The program cannot bring the draw archive up to date by itself. Every new draw has to be typed in by hand with "Add", and there is no way to move draws in or out as CSV. Users on a network that goes through a proxy cannot set one up at all. What I want is a way to load new draws from the lottery's site, from the menu (with F3), from the command line, and optionally at startup. I also want CSV import and export, and a place to enter proxy settings. Without these, keeping a long archive current is slow and easy to get wrong.

At present the main window's Create step reads the form settings and the program settings, then builds the registry. OnInitTimer loads the archive, generates combinations, refreshes the views, and then goes on to prefetches. It does a full EnsurePrefetchs over AllGroups when FSwitches.FullRecreate is set, or the ordinary one otherwise, calling EndBatch for the batch switches. The "Архив тиражей" menu offers only Add, Edit, Delete and the sorted-view toggle. The File menu has no network settings. Nothing in this window fetches draws or reads or writes CSV.

The download itself depends on the game, so I keep the window generic. DrawsDownload calls a virtual DownloadHook, which returns zero in the generic window. The Zorb form overrides it: it fetches the zip, extracts the range files, and passes the fresh rows to AppendDownloaded. I considered putting the zip and range-file logic into the main window, but only this game knows its file prefix and number range, so that logic belongs in the hook. The proxy is needed by every request, so it lives in the window as FProxy. I load it in Create right after StepLoadSettings, from SettingsPath(), inside a TBusyScope. A broken configuration file should show an error and leave the default proxy in place, not stop startup, so I catch the exception there and report it with ShowError.

In OnInitTimer the download has to fit around the batch switches. With LoadOnly I download first. If neither FullRecreate nor FullRefresh is also set, I call EndBatch straight away. Because EndBatch can terminate, the prefetch branch now checks FTerminated first and does nothing once the window is closing. The same guard applies to the startup download prompt. DownloadDrawsOnStart equal to 1 downloads without asking. Equal to 0 asks a confirmation, noting that an Internet connection is needed. Any other value skips the download. The prompt sits before the first-run info and after prefetching, so the views are already built when new draws arrive.

The actions follow the existing AddAction pattern. DrawsDownload is always enabled and bound to F3. Import asks for a file through FUI.OpenFileName with a CSV filter. Export uses SaveFileName and is enabled only when FDraws is not empty. EditProxy goes into the File menu next to the other settings editors. In the archive menu, Download comes first, Import and Export get their own separated group, and the sorted toggle stays last.

Other things have to change with this. The header needs the declarations: Proxy(), EditProxy, DrawsDownload, DrawsImport, DrawsExport, HttpOptions, and SetResultsUrlForRun so that the CLI can override the archive address. The CLI gains draws import, export and download, and it should count import and download as commands that change data. I still need to check how an empty path from a cancelled file dialog is handled inside DrawsImport and DrawsExport. Both probably have to treat it as "do nothing".

Tests should pin down a few things. The order of LoadOnly versus FullRecreate and FullRefresh: LoadOnly alone ends the batch after downloading, and in the combined cases exactly one EndBatch comes from the prefetch branch. Once terminated, no prefetch and no prompt. Each of the three values of DownloadDrawsOnStart. A CSV export followed by an import adds nothing new. The generic hook returns zero. With the stub, CLI download prints "Добавлено тиражей: 0".